The shared notification center and the global background queues are reached through accessors that hand back plain references, while the main queue's accessor already hands back a shared pointer that callers can keep (the video player stores one in a std::shared_ptr). The accessors should behave alike, so every singleton in the platform layer is obtained and held the same way and code that keeps one around does not depend on it living forever. Every call site in this screen and across the app and its tests has to keep working as before.

This browser uses both singletons. In viewDidAppear it binds NotificationCenter::shared() to an auto reference and calls removeAll(this) before registering weak observers for resign-active and become-active. viewDidDisappear removes all its observers, and load and applicationBecomeActive post work to GlobalQueues::shared() with async at Default and Low priority. All of these use member access on a reference. Once the accessors return a pointer-like handle, probably a std::shared_ptr as MainQueue::shared() does, those calls have to go through the arrow instead.

The viewDidAppear binding needs more than a syntax swap. A non-const lvalue reference cannot bind to a returned temporary, so `auto &center` stops compiling. I switch to a plain `auto center`, which copies the handle and keeps the center alive for the rest of the function. I could instead call shared() again for each use, but one local handle keeps the removeAll-then-register order easy to read. The lambdas sent to the global queues capture only weak pointers and values, so changing how the queue is obtained does not change what they hold.

The same rewrite covers every other caller: the video player controller, SPHVideoPlayer, the convert controller and its progress reporter, the camera navigation controller, and the remote-player tests that call waitIdle and post lifecycle notifications. addWeakObserver probably reaches the center internally and still needs a look. The existing tests should pin down the behaviour. Posting will-resign-active and did-become-active must still reach observers registered through the new handle. waitIdle must still drain queued work, so that a disconnected or ended screen is freed within the same test.